When a pile group's results scope asks for the shortest length meeting the required compression or tension capacity, the program picks the first length that meets it per pile. It ignores whether the whole group then carries more than its replacement foundation. For a large group that length is not a valid design. The run should skip such lengths. If none qualifies, it should say so in words that differ from the plain "no length reaches the capacity" message. Every view of the verdict should show the foundation comparisons in red when they fail. The program should also warn when a group has more piles than a grid of its spacing fits in A × B.

Today `filtruj_wyniki` in scope 3 keeps the first row whose `Ntgr` and `Nwgr` reach the required values. It sets `brak_wymaganej_dlugosci` when nothing stays visible. It never looks at `Warunek4` and `Warunek5`, the group-versus-replacement-foundation comparisons. So a 23-pile group can get 10 m even though that group exceeds its foundation. I want the search to take a row only when it reaches the capacity and, for a group, also passes the comparison in each direction the user requires. A tension comparison that fails must not move the length when tension is not required. When the loop finds rows that reach the capacity but none that passes, the run should say the group-specific message. I'll track "reached" separately, set a `brak_dlugosci_grupy` flag, and have a single `komunikat_braku_dlugosci` pick the text. That way the run's warning and each report's refusal use the same words.

The verdict today carries only the main text, its colour and the colour of `Uwaga3`. Rather than let each report format `Uwaga4` and `Uwaga5` itself, I'm adding a `uwagi_grupy` vector of lines to `Werdykt`. It holds compression then tension, each red when its condition is nonzero, and is filled only where the condition exists. The reports that render the verdict then probably need to print these lines beneath it; that still needs a look at each one.

The layout warning is a separate check, `ostrzezenie_ukladu_grupy`. It compares the pile count with what a rectangular grid of spacing r holds within A × B between the outer axes. A staggered layout might hold more, so it warns and does not stop the run. It returns nothing when the count fits. Tests should pin the chosen lengths for 9, 16 and 23 piles on the example abutment, and both messages when no length qualifies. They should also check that a fitting count gives no warning and an overfull count gives the exact formatted text.